Opening the reader window again after closing it is slow and wasteful. Each reopening makes the web engine start a fresh page process, because closing loads an empty document into the kept page. Reopening should reuse the same page process and still never show the previous note.

Right now takeDownPage withdraws the page URL from the scheme handler, clears m_pageUrl, and loads about:blank into the page so the closed note's document leaves the page process. about:blank counts as another site, so that navigation, and the next opening's navigation back to our scheme, probably makes the engine spawn a new render process every time. Because of this, acceptNavigation also has to let through a main-frame load of the empty document alongside m_pageUrl. The fix is to stop loading anything on close and let the next opening's load replace the old document. With that, the emptyDocument helper goes away, and acceptNavigation accepts only a non-link main-frame load of a non-empty m_pageUrl.

The risk is the previous note appearing briefly on reopen. I'm relying on the engine keeping no picture of a hidden page, so the window shows its background until the new page paints. The comments in the header and the controller need rewording to match. A test should check that closing withdraws the URL and clears m_pageUrl without navigating. It should also check that a non-link load of about:blank is now refused while a load of the current page URL is still accepted.